At design time, an install file component accepts any property value without checks. A file can be put in a container that is not a file container. Two files with the same source directory and name can sit in one container. A shared or system DLL can be given a name too long for the old 8.3 rule. Help and ActiveX sources are not detected from their name or version info. The DLL type does not bring its usual overwrite rule, shared count and destination folder with it. Designers need these rules enforced and applied as they edit, while loading stays untouched.

Today TCustomInstallFile's setters are plain stores. SetIncludeFromDir, SetDestName and SetFileType just assign. SetFileName only copies a changed, non-blank name into destName_ when not loading. Nothing validates a value or derives dependent properties, so a designer can build an inconsistent component. Examples are a duplicate source inside one TFileContainer, or a system-wide DLL with a long filename. Separately, the overwrite mode, the DLL counter and the destination never follow from the chosen file type.

The rules must apply only while the user is designing. They must not apply while the component streams in. So I want a single predicate, Designed(), true when the component is not Loading() and ComponentState contains csDesigning. Every new check gates on it. Otherwise, loading a saved project could throw a duplicate error or overwrite stored values like overwriteMode_ and destDir. SetFileType keeps the simple assignment when the value is unchanged or not designed, so streamed values are respected.

Uniqueness needs a lookup on the container. I'll add FindFile to TFileContainer. It compares AddBackslash(IncludeFromDir) + FileName against a source path using SameText, so case doesn't matter. CheckUnique ignores a non-file container or an empty name, and ignores the file itself, since it is a child of its own container. It runs from SetFileName and SetIncludeFromDir with the prospective values, and from SetContainer with the new container. SetContainer must override the base and also reject a container that isn't a TFileContainer. The header needs the override declared, so the base setter must probably be virtual. Likewise SetDestDirType becomes an override, and that still needs a look.

The 8.3 check is CheckLibraryName. For any type other than iftNormal, a name longer than 12 characters is refused. SetFileType checks destName_ against the new type, and SetDestName and SetFileName check the new value against the current type. After the name or directory changes, TakeSourceRules recomputes the flags. registerAsHelp_ is set for .HLP or .CNT. activeX_ is set for .OCX, or when the file's version info carries OLESelfRegister under its first translation's StringFileInfo block. Reading that needs GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I also guard against a translation entry shorter than 4 bytes, and a missing file simply yields false. Only a transition into ActiveX forces iftSystemWideDLL, so a user who later downgrades the type isn't fought on every rename.

SetFileType, when it changes while designed, applies the type's rules. Any non-normal type gets owVersionDate. The vendor and system-wide types set updateDLLCounter_. The application-specific and vendor types set DestDir to \System under TpsMainInstall or TpsCommonFiles, and system-wide moves to TpsSystem. SetDestDirType reacts in the other direction, but only for program extensions (.DLL, .OCX, .BLL, .EXE). Moving to TpsWindow or TpsBDEDLL sets owVersionDate, and moving to TpsSystem sets the system-wide type. The two setters call each other. The recursion stops because SetDestDirType acts only on an actual change and SetFileType acts only on a different value. I should confirm that Specifier returns a stable instance for repeated calls.

Tests should pin down several things. A duplicate source, differing only in case, throws IEfcDuplicateFile through the name setter, the directory setter and the container setter. A non-file container is rejected. A 13-character DLL name throws, while 12 characters is allowed. A .hlp name sets RegisterAsHelp. An .ocx name yields ActiveX and the system-wide type and folder. Choosing the vendor type gives the CommonFiles specifier, the \System dir, owVersionDate and the DLL counter. During loading, none of these rules fire.